The account form exposes a public std::function member, sorteerVoerder, so that tests can hijack the sort dialog. This leaves a mutable test hook in the public interface that any caller can overwrite. The wanted outcome: the dialog still runs modally by default, and tests can still drive it, without a public callback member.

Today TRekenForm::Sorteren passes its public sorteerVoerder to Sorteer. When that member is empty, Sorteer presumably runs the dialog modally. Tests assign a lambda to it to click inside the dialog. The budget, budget-management and relation forms follow the same pattern, and I'm replacing them all the same way. So here I turn the hook into a protected virtual, BedienSortering(TSortDlg&), whose default body calls dlg.exec(). Sorteren passes Sorteer a lambda that forwards to it. A test then derives from the form and overrides the method.

I considered a Qt signal, as the message and progress classes now use. It doesn't fit here, because the dialog must be run synchronously inside Sorteren, between VoorSorteren and NaSorteren. A virtual method keeps that ordering.

The tests that set sorteerVoerder need rewriting as subclasses. They should check that the override is called during Sorteren and that the table refreshes afterwards.